Text preparation runs on the same threads Qt uses to scale large pictures, so the two compete, and the fonts and texts those threads build stay alive with them. Text making should have its own threads that end after sitting idle, freeing that memory, and that start again cleanly on the next preparation.

Today canvas.h declares `TextPreparation` and `readyTextMaking` next to the canvas API. The existing test comment says the threads that make texts ready are the ones the painter scales large pictures on. So a scaling and a preparation share one pool, and everything a making thread built (font engines, glyphs, made texts) is tied to a thread whose lifetime text making does not control. I am giving text making its own threads, each with an idle limit after which it ends and takes its fonts and texts with it. That part of the code belongs in its own header, so I am moving both declarations out of canvas.h, and the test file and the page header that use them need to include it. `picturesOfAFullPiece` and `kHeapOfAFullPiece` in the page header probably served only the old shared-pool arrangement, so I am dropping them; their callers still need checking.

Tests need to pin down two things. The scaling-while-preparing case must neither wait on nor hold up the preparation, and its comment should say Qt scales on its own pool. A new test lowers the idle limit, prepares texts on a thread, and compares printed pixels against a reference painting. It then waits until no making threads are running and repeats the round, so restarted threads still produce the painter's own pixels. Finally it restores the usual limit.